A user whose password has accented letters, especially one longer than the sixteen characters a login field keeps, cannot reliably open their key file at login or after changing their password. Login and password change should agree on the password, and the tests should cover such passwords.

This fixture's setup gives anna and bela key files by calling DataMan::write_key_file with kVaultKey and a narrow password built as login plus "-pw". The one-argument sign_in also hardcodes that password. The base fixture is getting a virtual password_of so that a parameterised fixture can give anna accented passwords of sixteen and twenty characters. As written, this setup would ignore that override. It would protect the key with "anna-pw" while sign_in and the server's user record use the accented one. Both places must therefore ask password_of.

I also switch to DataMan::create_key_file, which takes the vault key and the password as char16_t text through W(). That way the key file is built from wide text, as it is for a real user, and probably gets the same UTF-8 conversion and handling of length as login. Writing a raw narrow string would skip that step, so a password over sixteen characters could protect the key differently from what login later accepts.

The new parameterised test should pin down several things. Signing in with the first password must hold the key. After the change, the old password must be refused with "Invalid password.". Both the full new password and its first sixteen characters must open the key and decrypt the directory listing.